The code that works out which parts of a sprite's texture are transparent is written out inline in the frame-pieces effect. It decides whether a picture qualifies, reads the texture's alpha back from the GL, and keys the result by where the sprite sits in its atlas. Other effects that need the same per-sprite alpha would have to copy it. I want that knowledge held in one shared place, with the frame-pieces effect as a plain consumer and its behaviour unchanged. I also want the GL tests to share their screen-capture and pixel-comparison helpers instead of each keeping its own copy.

Today `FramePieces::piecesOf` handles everything itself. It returns the empty `whole` list when the picture has no texture, the texture has no alpha, or the texture width or height is negative. Otherwise it computes `x0`/`y0` from the texture offsets and uses (texture ref, x0, y0, w, h) as a key in a static map. On a cache miss it checks that the rectangle fits inside the texture, binds the texture, and reads only the alpha channel with `glGetTexImage` at pack alignment 1. It then runs `cover` and throws the result away if it has more than `MOST` pieces. The function mixes two concerns: what the pieces are, and how a sprite's alpha and identity are obtained from the GL.

I want to move the second concern into a small shared helper in the effects area. It would give an optional key for a picture, empty when the picture doesn't qualify, and a read that returns the alpha buffer with its stride, origin and size. `piecesOf` then shrinks to four steps: ask for the key and return `whole` if there is none, check its own cache, read, and cover. I keep the cache in `piecesOf` and not in the helper, because what gets cached is the covering. Different effects probably want to cache different results derived from the same alpha. The includes for Texture, Renderer, SGL, string and tuple go away here, since the key type now lives with the helper.

The edge case to watch is the bounds check. The old code stored an empty list when the sprite's rectangle fell outside the texture, and it never read the alpha in that case. The helper's key or read has to keep that guard, either by giving no key or by handing back something `cover` treats as nothing. I need to confirm which, because calling `cover` with out-of-range coordinates would index past the buffer. The `MOST` cutoff stays in `piecesOf`.

The tests for FramePieces and OpaquePicture each carry identical `screen` and `differingPixels` code that clears to black and reads 1024×768 RGBA. I'll move both into a shared test support header and call it from each test. The existing pixel-equality tests should pin that drawing in pieces still matches the whole frame, including the jigsaw front.